Every successful bridge call currently takes the backend's reply, builds it into a JSON value, and then dumps it back to compact text before it goes to the web side. The extra parse-and-serialize pass wastes time on large replies and may reformat the payload. The reply text from the client should reach the UI as it is.

Right now Bridge::invoke runs the call on pool_. It holds the outcome of client_.call as a Result<Json>. On success it passes dumpJsonCompact(*result) to settle. So any reply is first turned into a Json tree somewhere in the client, then flattened again here. The settle call only wants a string. The round trip adds cost and can change number formatting or key order. I plan to change the client's call to return Result<std::string> carrying the raw reply text. Then invoke can hand *result straight to settle. The error path stays the same: the "调用失败" default, the exception messages and result.error().message are untouched.

The client's call signature and its body need updating to match. Any other callers that expect a Json back need a look, and they probably must parse for themselves now. One thing I lose is the check that the reply was valid JSON before it reaches the UI, so I should confirm the client's behaviour there. A test should pin down that a successful call settles with the exact bytes the backend returned.